The test that loading a non-file (such as a named pipe) is refused at once measures wall-clock time, so it can fail on a slow or busy machine and cannot tell whether the window blocked opening a pipe with no writer. The test should check these two failure modes separately and reliably.

Today the test takes juce::Time::getMillisecondCounterHiRes before and after loadStateFromFile and requires less than 1000 ms to pass. That one bound mixes two failures. If the window opens a FIFO and blocks waiting for a writer, the test only learns this from elapsed time, and only if something in the fixture frees the reader. If the window reads a stream that never ends, that also shows only as time. On a loaded CI machine, ordinary scheduling delay can cross the threshold too, so the test flakes.

I will split the check. Time spent reading should be counted as this thread's CPU time through a testing_support::threadCpuMs helper, because sleeping or waiting for the scheduler does not add CPU time. Blocking in open should be counted by the pipe fixture, which probably frees a stuck reader and records it in readersRescued(). The count must not rise across the call. I still need to look at the fixture and confirm that it counts rescues and writes for each case.